On the social charges (encargos) row of the indirect labour unit entry screen, the percentage field drifts far from its caption on wide windows. The caption stretches across the whole row and pushes the field and its "%" sign to the right edge. The field should sit right after its caption at any window width, so the row reads as one unit.

Today montaEncargos puts lEnc into the horizontal row with stretch factor 1, and the label has word wrap turned on. All extra width goes to the label, so on a wide screen m_tEncMOD, which has a fixed width of 90, and the "%" label end up pinned to the right edge, far from the text they belong to. The fix is to add the label with no stretch and put a trailing stretch after the "%". The spare width then falls at the end of the row, and the caption, field and sign stay together.

I also drop setWordWrap(true) on lEnc. Without a stretch, a wrapping label would probably get a narrow size hint and break into several lines for no reason. A single-line label keeps its natural width. The catch is that the long caption now sets a minimum width for the row. On narrow windows that probably depends on the host scrolling the screen rather than squeezing it, which still needs checking. A test could check that m_tEncMOD stays next to lEnc when the form is made wide.